When a database server stops answering in the middle of a statement, or a statement on the embedded SQLite engine runs far too long, the query hangs with no end. This is worse when the server also ignores the cancel request. Statements should have a deadline. It defaults to 30 seconds, and the optional CommandTimeout key in config.ini can set it. A statement that runs past it should fail with a clear error naming that setting, rather than appearing as a user cancel.

Right now the header has only QueryControl and the AbortActionScope helper. These let a user cancel run an abort action, such as the driver's cancel or the engine's interrupt. Nothing starts that abort by itself, so a stalled statement waits forever. I want a small deadline object that sits beside QueryControl. It gets a number of seconds and an abort action, plus an optional release action that cuts the connection. I use a release step because a server that never answers the cancel would otherwise still block the wait. Running the deadline on its own thread, waiting on a condition variable until the last-activity time plus the timeout, keeps it independent of whatever the query thread is blocked in. touch() stores the new time in an atomic, so the driver can push the deadline back whenever data arrives. After a wakeup the watcher re-checks that time so it does not fire falsely. The destructor sets a finished flag under the mutex, notifies, and joins. That way no action is running once it returns. A value of seconds <= 0 starts no thread.

The backends need to tell a deadline from a cancel through expired(). SQLite's fail() should report SQLITE_INTERRUPT under an expired deadline as an error with the seconds. The settings reader needs to parse CommandTimeout. Tests should cover a stalled statement, the default deadline, and an engine statement that runs past it. They should pin elapsed-time bounds and show that the outcome is an error, not a cancel.